On a grid with a dark palette, gradient cells are filled with two much lighter tones of their colour. Dark cells then glare, their light text loses contrast, and the palette's highlighted text cannot be kept on the current cell. Under a dark palette, cells should stay near their own colour and keep the palette's key, so that text stays readable.

Today FillCell fills from CellTones, and CellTones always derives lighter tones from the colour: Flat a shadow of +20, with a fallback when that would hit white, and Top and Bottom likewise brightened. The cache FCellTones is keyed only by the QRgb. On a dark palette this lifts a dark cell towards a pale band, so light text on it fails contrast. The grid's DataCellColors also guesses the gradient ends on its own with ShadowColor(Back, 35) and ShadowColor(Back, 10), and those guesses do not match what FillCell actually paints.

My plan is to make CellTones check IsDarkPalette(Palette()). When it is dark, Flat stays as the colour itself, Top is a shade lighter (6), and Bottom is a shade darker (-8). Because the same colour now gives different tones depending on the palette, the cache key has to include it. I will key by a quint32 that holds the RGB plus a dark bit, and clear the map if it grows past 64 entries. I will also expose CellGradientColors so callers can read the true gradient ends rather than keep their own approximation. That way the grid's contrast check, and its toning of the selection until the highlighted text reads, both use the painted colours. A test should check that on a dark palette both gradient ends stay dark, with lightness under 150, and that the text contrast exceeds 4.5 in every selection state.